A cross dissolve cut short by a click or Enter shows the new picture on the next frame and ends one frame later, releasing the waiter. A second click arriving in between must not push that end back or keep the waiter blocked. The tests should guarantee this.

The current test sends a click and advances one frame. It checks that the screen shows newPic while cross2 is still running. After one more frame it checks that the transition has stopped and that waiter is signalled. Nothing exercises an input arriving during that in-between frame. Users often click twice, and if the cut-short handling treats each click as a fresh request, for example by resetting a pending-finish state, the end could slip a frame or never come. The waiter would then hang. I still need to check that the click handling in the transition is idempotent once a cut-short is pending.

I'd rather extend the existing test than write a new one. The sequence there already sets up the exact state I care about, so I only need to send a WM_LBUTTONUP between the two Frame(1) calls. The existing assertions then pin the behaviour: no longer running and waiter signalled after that frame. Enter as the repeated input would be a similar case, but one repeat click covers the state. I also add <cstdlib> at the top, probably for a helper elsewhere in the file.